Moving the canvas around its free space (the area right of the tree, below the toolbar and above the property panels) needs clear, checked rules. When the canvas is dragged by itself or by its head bar, scrolled, or placed after a screen is selected, the scroll bars and positions must behave predictably. When the program border changes, the areas must be re-laid against it. Today these rules have no exact, tested definition, so off-by-one edges, tiny visible shares and rounding can go wrong without anyone noticing. I want the expected numbers fixed down to single-pixel edges and half-percent rounding.

The canvas editor has to answer several small numeric questions. Does a canvas at a given left or top, with a given width or height, stick out of the free space? After a drag, what page size and position should the horizontal bar get? When a bar moves, where does the canvas go? Where does a newly selected screen's canvas land? Answered inside mouse and scroll handlers, these can only be checked through a live window, and pixel edges are easy to get wrong that way. I am moving each answer into a plain function in zx::canvas that takes a FreeSpace of width and height. That way a table-driven test with a fixed 800 by 400 space can pin every rule, and the widget code only calls the functions.

For the bars, the comparisons are strict. A left of -1 already needs the horizontal bar, and so does a top of -1 for the vertical one. A canvas 512 wide at 288 ends exactly on 800 and needs no bar, while 289 does. On the vertical side, 337 plus 64 reaches 401 against a height of 400, so the bar appears. The table checks the vertical answer only for the rows whose size is 64, because those are the rows meant as heights.

HBarAfterDrag has two branches. If the canvas is wider than the space, the page is the space's share of the width and the position is the hidden-left share: 80 and 10 for a 1000-wide canvas at -100. Otherwise the page is the visible percentage, and the position is 100 when the canvas reaches under the tree and 0 when it is pushed past the right edge. The delicate case is a sliver. With 0.625 % visible, a head-bar drag gives a page of 3 and a canvas drag gives a page of 1. Exactly 1 % still counts as a sliver for the head bar, which the float comparison with 1.0f decides. A visible 1.5 % rounds half-even to 2. Each of these gets its own row.

For scrolling, HScrollLeft has three regimes. When the canvas fits, it is placed back from pos minus page; the cast of that difference through qint16 is unclear but stays as it is. When the canvas is wider and its left is at or left of the tree's edge, the far end of the bar puts the right edge on 800. When it is wider and lies right of the edge, it goes by pos times W. VScrollTop knows only two places. Position 0 is ten pixels below the toolbar. Any other position is the bottom place, above the panels and above a horizontal bar of the given height. PlaceCanvas keeps the top at least 10. It puts the left at 10 when the canvas fits, 800 wide included, and against the right edge otherwise.

RelayArea covers the border change. An area narrower than 8 is first widened to 8, so one that then touches the right edge also gets a margin. An area on the left or right edge gets a margin as thick as the border, except at thickness 8, where it instead leaves the edge by a grid step. With cutting on, an area is trimmed clear of the top and bottom strips but keeps at least one row. Card 17 asks for no cutting, and the margins still apply there. A thickness of 0 means the border is off, and only the widening happens.

Apart from the header declarations and the implementation, the editor has to route its drags and bars through these functions. Widget-level tests should then confirm, with real mouse travel measured on the screen, that the canvas, the head bar and both bars follow.